The Strong player's draw choice misjudges the discard pile in two ways. First, it values a card that completes a working book at full worth even when a wild in hand would complete that book anyway, so it gives up two deck cards for nothing. Second, it turns down pile pick-ups of low card value that would let it meld everything and go out on the discard. That costs it a turn or more in the race to the foot, or to finishing. The pick-up decision should account for both, and the strategy notes should say so.

Today `pickUpValue` gives a card of a working book's rank 150 when that book sits at `cards::BookCompleteCards - 1`, and 35 otherwise. `drawMode` then takes the pile only when the summed value beats `PickUpThreshold`. This is purely a card-worth judgement. It has two blind spots. The 150 ignores the hand. If `n[WildRank]` is nonzero, the book completes with a wild this turn whether or not we take the pile, so the pile card adds little. And a pick-up that is worth little per card but lets the whole hand go down is never taken, even though the tempo is worth far more than two deck cards.

For the first problem I split the working-book branch. The near-complete case gives 150 only when no wild is in hand and 40 otherwise. Ordinary working-book cards stay at 35. I pick 40 rather than 35 because the card still saves the wild for later, though not enough to clear the threshold alone. `n` is the running count that the function increments, so a wild taken earlier in the same pick-up also counts. That seems right, because those wilds are in hand by meld time too.

For the second problem I don't try to encode "empties the hand" as another number in `pickUpValue`. Only a real meld pass can answer it. I add a check in `drawMode` that ORs with the threshold test. It simulates the hand with the top `take` pile cards and runs `melds` with a default `Style` on a copy of `ownBooks()`. It asks whether one card or fewer is left, and whether that is no worse than melding without the pick-up. The second clause matters: if the pile leaves more cards than melding without it, the pick-up is refused. Running `melds` per draw decision is costly, so a cheap bound goes first. Threes always stay. A natural single of a rank with no working or completed book stays. Pairs beyond the number of wilds stay two each. If the cards that must stay exceed one, the check bails. A seat holding zero cards draws two, so it returns false at once. When slotting pile cards, the slot search stops at `HandSlots - 1`, so a full hand overwrites the last slot rather than overrunning. I should check whether that can actually happen near the hand limit.

The pile index follows the existing convention of `obs.pile[obs.pileCount - i]`. I need to confirm it matches how `pickUpValue`'s caller walks the pile, so both see the same cards. The comment above the return and the strategy notes in the header need the same two rules stated.

Tests should cover these cases. A hand holding a wild, facing a pile card that completes a working book, draws from the deck unless other value carries it. The same hand without the wild takes the pile. A hand one meld short, where a low-value pile card lets everything meld down to a single discard, takes the pile. A hand that already empties without the pile, where the pile cards would leave more, does not. A pile containing two threes fails the bound.